The patient-list screen and several related search and lookup screens build SQL text and read result columns from plain narrow string literals. These literals become QString only through implicit conversion. That ties the code to Qt's implicit ASCII casts and blocks a stricter build where those casts are switched off. I want these screens to compile cleanly under that stricter setting. The SQL they send and the columns they read must stay exactly the same, so searching for in-patients, out-patients and walk-ins works as it does today.

Today the file builds its queries by adding bare literals to QString values. The call helper joins "Clinical_area.." with the procedure name and a ' ' character. searchStatement appends ",''" or ", " to the last-name query. processOutPatient and processWalkIn add "Cardio..sp_SearchOutPatient " and "Cardio..sp_SearchCashPatient " to a quoted argument. Every visit.field and patient.field lookup ("InvoiceNumber", "PatientType", "AccountNum", "HospNum", "IdNum", "latecharges") also passes a const char* that probably turns into a QString implicitly. Each of these uses Qt's operator overloads from const char* or char to QString.

The need comes from those implicit conversions. If the project turns on QT_NO_CAST_FROM_ASCII or a similar restriction, which is probably the goal, these overloads go away and none of these expressions compile. They also decode the literal at runtime on every call. Bare literals in concatenation and as field names are the pattern to remove. The same pattern shows up in the other search screens (frmDisplayOutPatient, clsAssessInfo, frmListPrevPatients, frmPatientList, frmListCashComm), so I'm treating them together and changing this file the same way.

I'm wrapping each literal that becomes a QString in QStringLiteral, and the single characters in QLatin1Char. The code already uses QStringLiteral for procedure names and messages, and QLatin1Char for the join separator, so this matches its own style. I considered QLatin1String everywhere, since the file already uses it for the == QLatin1String("W") comparison. But field() probably takes a QString, and QLatin1String would still need a conversion at the call site. QStringLiteral builds the QString at compile time and keeps the concatenation all-QString. Comparisons that already go through QLatin1String are explicit and can stay as they are. Since I'm touching these lines anyway, I'll rewrap the long open() calls and split the AccountNum/HospNum comparison over two lines to keep the formatting consistent.

Content is the main risk. Every literal must keep its exact characters, including the trailing space after the procedure names and the space in ", ". SQL Server needs that space between the procedure name and its first argument. Column names have to keep their exact spelling and case, for example "latecharges" in lower case and "IdNum". The logic stays untouched: the count checks, the null check on InvoiceNumber, the W-type personal-account refusal, and the N/Y choice driven by chkPrevious_. After this I still need to check the rest of the file, and the project more widely, for any remaining implicit conversions. Those only show up once the stricter define is actually enabled.

A test should pin down that the text is unchanged. The strings from call and searchStatement should match the current output for the InPatient, OutPatient and default cases. That covers the appended ",''" and the quoted N or Y. The out-patient and walk-in queries should still send the same procedure text with the quoted trimmed grid value. A build with implicit ASCII casts disabled should compile this file without errors.